When a peer sends malformed records, each rejected record only writes a bare "message rejected" to stderr, with no reason and no sign of which peer sent it. The dropped-buffer error has no peer either. A peer that sends nothing but garbage fills the log with one line per record. I want each error to name the peer and the reason, and repeats of the same error from one peer to be rate-limited with a count of what was skipped.

Today `LineFramer::push` silently skips a record when `parseRecord` fails. The "message rejected" text the tests capture from stderr probably comes from inside the parser. The oversized-buffer path calls `writeLog(ERROR, ...)` with a fixed message. Neither line identifies the session. A misbehaving feed produces one line per bad record, so the log floods and never says who is at fault. I'll have `parseRecord` return its reason through an out string, and log "message rejected: " plus that reason from the framer. The framer also gets a peer name, which the session should set via `setPeerName`. The session code that builds the framer still needs a look to wire this in.

For the flood, I'll route both errors through one `reportError` helper. It rate-limits per distinct error text, keyed in a map: the first occurrence always logs. Later ones are only counted while less than `kErrorReportInterval` (10 seconds) has passed since the last logged line. The next line that does log appends "(N more since the last report)" and resets the count. Keying on the full text keeps different reasons, like too few fields versus a bad frequency, independent. A single global limiter would hide one behind the other.

Time comes from an injectable `Clock`, falling back to `steady_clock`, so tests can be deterministic. A test should pin that 1000 garbage records produce one line, that at 9 seconds there is still one, and that at exactly 10 seconds a second line with "1000 more" appears, prefixed by the peer name. Existing tests move from stderr capture to log capture.